The level parser reads POSITIONS values by calling the tokenizer directly, so the tool links the tokenizer just for a field it never uses. The core level code should no longer depend on the tokenizer, and extras that want positions should still get them.

Today LevelParser::readHeaderLine calls readPositions when the key is POSITIONS and solutions are being read. readPositions builds a c_Tokenizer over value_, takes number tokens, skips single commas between them, stops at the first other token, and keeps the low 32 bits of each number in level_.positions. This is the only reason the parser includes the tokenizer. The level header now says that reading `positions` belongs to ExtendedLevel in extras, which the tool does not link. So I want the parser to pass the raw value on and let the level decide what to do with it.

Following the onHeaderKey pattern, I'll call level_.onPositions(value_) and drop readPositions, its declaration in the parser header, and the tokenizer include. The call stays under the same readSolutions_ guard. The base onPositions probably leaves positions empty. ExtendedLevel has to carry over the old parsing exactly: numbers with single commas between them, the first other token ending the list, and truncation to 32 bits. A test on ExtendedLevel should pin down that behaviour, and another should check that a plain level ignores POSITIONS.